Argument reading takes a shortcut only for a run of digits or a single back-quoted text. Every other argument goes through the general evaluator. The most common remaining case is a lone word that names a variable or a dictionary, or names nothing at all. That case should also be read directly, to the same value and the same last-mark the general path gives. Commands and labels must still run as before.

Right now `PlainArgument` handles a fragment that starts with a digit and a fragment that is one back-quoted text. If the first byte is not a back-quote, it returns false, and the caller falls back to the full machinery. A bare word like `A` or `T` therefore pays for the general evaluator even though its value is just a lookup. I'll send that non-back-quote case to a word check. The check has to reject anything that might mean more than a name. That covers a leading `$`, `@` or `.`, a trailing `の`, and any character whose first byte `IsWordDelimiter` flags. I step through the fragment with `CharLength` so multibyte characters aren't split. An expression like `A+1` then still goes the slow way.

If `state.Words.Find` returns nothing, the word stands as its own text with mark "s". This should match what the general path does for unknown words, but I still need to confirm that. A variable gives its value and its own `Mark`, and a dictionary gives its value with mark "s". Any other kind returns false, so commands and labels still run normally. The test should pin down value and `LastMark` for a numeric variable, a text variable, a dictionary, an unknown word, and `A+1` falling through. The `A+1` case guards that the delimiter check stops the shortcut.